Error messages from the admin tool's display-setup handlers are tagged with a hand-written source name, kConfigSource. This label is shared across many files and can drift from where a message really came from. The source tag on each message should identify the real origin automatically and the same way everywhere, so log entries can be traced reliably.

Each catch block in ValidateDisplaySetup, DisplaySetupUpdate and DisplayPageREstoreDefaultSettings calls AdminMessage with kConfigSource, a constant string. The same constant appears in the main routing code, the main page, DisplayEnd and the image and setup pages. Sibling modules keep their own local constants too: kUserAccessSource, kThumbnailsSource, kIndexSource and kHelpSource. Since these are typed by hand, the tag says which module someone thought it was, not which file produced the message. A single config label spread over several files cannot tell them apart.

I am moving every call site to LOG_SOURCE, which probably expands per translation unit the way __LINE__ does. That gives file and line together without a string to maintain. I prefer this over fixing each constant by hand, because that only moves the drift problem. In this file only the three catch handlers change, and the message text stays the same. kConfigSource may become unused and should be removed where it is defined. I still need to check that LOG_SOURCE is defined and visible here. A test should check that a trapped exception logs a source that names this file.